Normalising a very large token table is slow because each formant is processed one after another on a single core. For big inputs I want the formants worked in parallel so the batch commands finish sooner. The output must stay identical to what one sequential run gives today. In particular, a speaker refused on any one formant, such as a constant F2, must still get NaN on every formant, and the messages must be the same. Otherwise results would silently depend on input size.

The normalizer walks `m_formants` inside each step: `refuseNonPositive`, the Lobanov `moments`, and Gerstman's per-formant range over cell means. Refusals collect per speaker in `m_reasons`, and only then does the output loop fill each formant's column with NaN and write values for speakers who were not refused. Formant work is independent except for that shared refusal state. So splitting by formant, one thread per formant, fits better than splitting rows: per-speaker moments need every row of a column anyway.

The trap is the coupling. If each thread refused and wrote its own column, a speaker refused only for F2 would keep real F1 values, and the message list could come out in a different order. So the per-formant work should produce parameters and refusal reasons. The reasons then get merged in formant order before any output column is written. Watt–Fabricius reads F1 and F2 together, so it probably stays on the single path. Small inputs should stay sequential, since threads would only cost time there. Reading columns through `values(f)` as a span and filling outputs with `fillOnLargePages` ties in with the large-page storage work going on alongside.

The test needs an input big enough to take the parallel path; 210000 tokens is probably comfortably above any threshold I pick. It uses three speakers, with B's F2 constant so both Lobanov and Gerstman refuse B. For each of those two methods it should check:
- `refused` is exactly {false, true, false};
- the messages equal those of an F2-only run;
- B's F1 is NaN;
- the other speakers' values among the first 30 tokens match the single-formant runs exactly.